The view controller offers no single way to give a plain Qt button its title text and text colour. Callers that need, say, a red "Mute" title end up editing text and palette by hand. I want one static call that sets both, and that does nothing when given a null button.

The view controller already drives the header flash, the long-click bar and the lock cover, but it has nothing for labelling an ordinary QAbstractButton with a coloured title. A static member fits here because it needs no controller state. Taking a std::string keeps it in line with other string accessors, such as statusRightText, so I convert with QString::fromStdString. For the colour I copy the button's palette, set QPalette::ButtonText and put the palette back. That changes only the text colour and leaves the rest of any styling alone. A push button already centres its text, so I add no alignment code, and I note that in a comment. A null button returns early, not crashing.

The header needs a forward declaration of QColor next to the existing one for QAbstractButton, and the source file needs the QAbstractButton include. The test should build a QPushButton, check its text and its ButtonText palette colour, and then call with nullptr to pin the no-op path.